Three classes that hand out installation-layer handles (CRegNtuser, CAppRegstry, CKRegstrySoftware) each close them with their own identical copy of the same freeing code. The freeing should live in one shared place, so a future change to how handles are released cannot drift between classes.

Today CRegNtuser::CloseKey, CAppRegstry::CloseKey and CKRegstrySoftware::CloseKey each repeat the same body. Each returns on a null handle, deletes handle->table(), then deletes the handle. I am moving that body into one free function in the hivemend namespace, next to value_stand and value_matches in this header, and having each CloseKey call it. Every class that opens handles allocates them the same way, with a new _APP_REG_HANDLE wrapping a new table. I could put the freeing in a shared base class or a destructor, but these classes probably do not share a base that owns handle lifetime, and a plain function is the smallest change. Its declaration only needs a forward declaration of the _APP_REG_HANDLE struct in this header.

The implementation file has to include the header that defines the handle, because it calls table() and delete. A test should check two things. Closing a null handle does nothing. Closing a handle from each class's OpenKey frees both the handle and its table exactly once, for example under a leak checker.